The context menu that appears when nothing is selected offers no way to get info about the current folder. Users should be able to open Get Info from that menu, and the item should be disabled whenever getting info does not apply.

Right now MCMenuNoSelection builds its items as new folder, new file, a separator, paste, another separator, and then the clean-up-by submenu. In menuNeedsUpdate it only refreshes paste. With nothing selected, the natural target for info is the folder being viewed, but the menu gives the user no entry for it. I am adding Quick Look to the selection menu's item set in a parallel change, and here I can reuse the shared Item::GetInfo entry. That is better than building a bespoke action in this class.

I am placing Get Info in its own group between the new-items group and paste, with separators on each side. On update I call setApplicable with getInfoApplies() and Inapplicable::Disable. The item stays visible but greyed out rather than hidden, which keeps the menu layout stable. getInfoApplies() probably lives in the MCSelectionMenu base, and I need to confirm how it judges the no-selection case. A test should check that the item appears in this position, and that it is enabled or disabled according to getInfoApplies().